The simulated device always stores every field it acknowledges, so nothing can test whether a write is checked by reading the device back. We want the simulator to act like a faulty device that keeps one named field unchanged on every write while still acknowledging it. Tests and the CLI can then show that the mismatch is caught and reported. The field should be named by the key qel2_cli prints for it.

Today SimDeviceState holds the running params, the saved EEPROM copy, the device name and the save and restart counters. RunSimCommand hands each command's arguments to its run function, which changes the state and returns the acknowledgement. A write therefore always lands, and a read-back check after a write has nothing to catch. I add a dropField string to the state. I also add a SimWrite wrapper that takes a snapshot, runs the write, and then restores only the named field in both params and saved. Doing it after the fact lets me leave every command's run function untouched. Only commands with a non-zero dataLength go through the wrapper, since the others only read, save or restart.

The keys match qel2_cli's field keys: box_name, is_port2, ip_prz, ip_adr, net_mask, gateway, and port1./port2. followed by the port fields and port_sett[0..2]. The name has no saved copy, so box_name restores only the name. An empty or unknown key drops nothing. SimFieldKeys and IsSimFieldKey let callers list and validate keys. Tests should check that a dropped field is reported as "written | read" after a write, and that fields the write never sends are not compared.